The import route tests and the live route tests each define their own identical local helper that reads a whole file as binary into a string. This duplication should go, so that both suites read fixture files the same way and a fix to one applies to the other.

In this file, `read_file` opens a path with `std::ifstream` in binary mode and returns every byte through `istreambuf_iterator`. `Importer::upload` uses it to get the bytes it pre-signs and uploads. The live route test has an identical copy that reads "said.wav" before the PUT. I want one shared definition. The test support header `testing/server_process.hpp` seems like the right home, and I'll call it as `testing::read_file`. I still need to check that the header actually declares it with the same binary, whole-file behaviour, and that it takes `fs::path`.

Both local copies go away. The live test also stops using `<fstream>`, so I can drop that include there. This file may still need `<fstream>` for something else, so I'll leave its includes alone unless that proves unused. Nothing is meant to change in behaviour. The existing upload tests should still pass unchanged, with byte-for-byte payload sizes matching what `pre_sign` is given. Adding a test that reads a fixture with NUL or CR/LF bytes would confirm the shared helper stays binary-exact.